In edge-fill mode, the low-pass of each region first copies the whole warped image and only then fills and blurs that copy in place. The fill has to touch every pixel anyway, so this copy is wasted work on every region and band. The result should stay the same without it.

Right now `lowPass` assigns `region.warped` to `work.low` and then either blurs it in place or, when `work.edgeFill` is set, hands it to `edgeFilledBlur`. The edge fill overwrites the pixels outside the valid extents from the row's edge samples, so the copy is only needed for the span between `rowValidFirst` and `rowValidLast`. I want `edgeFilledBlur` to read from a const source and write into a separate output image. It reshapes the output to the source's size, copies the valid span of each row, and writes the halved edge values on either side. In the edge-fill case `lowPass` then returns early and skips the assignment. The plain `blurInPlace` path keeps its copy, since it has no fill pass to fold the copy into.

The important detail is that the row fill really writes every sample. A row with no valid pixels gets its last index for both extents, so it copies one pixel and fills everything to its left. That leaves no stale data, whatever the output held before. The declaration and its comment must change to the new signature, and the existing test needs updating. The test should start from a deliberately wrong-sized, garbage output image. That pins down that the output is fully replaced and still keeps the border brighter than the plain blur does.